The search endpoint for members (POST /1/indexes/<index>/query) reads every document in the members collection on each request. It then throws away everything that does not belong to the accounts named in the facet filters. Response time therefore grows with the whole collection, not with the size of the account being searched, and a store with many accounts makes every search slow. Searches should only need to look at members of the accounts the request names. Hits, ordering, pagination and the refusal of other accounts' members must stay exactly as they are today.

Today the handler validates the path and credentials, parses the parameters, and builds the facet groups and the list of query words. It then loops over `_store.listCollection("members")`. For each document it checks that `userId` is a string contained in `accounts`, converts the fields with `ValueCodec::plainFields`, and applies `matchesFacets` and `matchesQuery`. The survivors become `Hit`s, which are probably sorted by `created` and paged. The results are correct, but the full collection read is the whole cost. It is paid even when the caller names one small account, because the account restriction is applied only after every row has been decoded.

The fix is to hand the loop a narrower set of candidates. The store already has an equality index (`field_index`, queried through `findEqual` as an INTERSECT of lookups), so fetching by `userId` through it is the obvious shortcut. It fits poorly, though. An account facet group is an OR across several accounts, while `findEqual` expresses an AND of equalities. The search also wants to use its own inputs, the facet filter JSON and the query words, to decide how to narrow. I would rather put that decision behind a small search-specific component, `SearchCandidates::members(_store, facetFilters, words)`, with its own schema created alongside the other index schemas in the store's `createSchema`. The handler then depends only on "give me the member documents that could match". How the candidates are found can change later without touching the handler.

I keep the owner check exactly as it is inside the loop. The candidate source is an optimisation, and the refusal of other accounts' members should not depend on it being right. If the candidate lookup ever returns too much, the loop still drops anything whose `userId` is missing, is not a string, or is not in `accounts`. The same holds for `matchesFacets` and `matchesQuery`, which stay in place. The candidates only have to be a superset of the true matches, never a subset. I'll replace the old comment about case with one that says this, because the facet case rule now lives in the matchers and the candidate lookup, not in this loop.

The edge cases are the ones where narrowing could lose hits. Negated facets must not make the candidate source exclude documents. Neither may a request whose facet filter names no account, nor facet values that differ only in case from the stored `userId`. The owner comparison itself stays exact. Because the candidates feed the same sort by `created` and the same pagination, I need them to come back as complete `StoredDocument`s. Their order should not matter, since the hits are sorted afterwards. The candidate index also has to stay current when members are created, updated or deleted. That belongs to the store's write path and still needs a look there.

While I'm in the file I'll apply the project's current formatting. That means trailing binary operators, the chained ternary in `searchError`, the constructor initialiser list and brace placement on `Hit`. None of it changes behaviour, and the real edit stays easy to spot.

Tests should pin down that results are identical to the old full scan across several cases: a single account, several accounts in one OR group, negated facets, mixed-case facet values, and free-text words. Other tests should check that members of an account not named never appear, and that documents with a missing or non-string `userId` are skipped. They should also check that `nbHits` and pagination are unchanged, and that a member created, edited or deleted after the index exists is reflected in the next search.